Some source files don't match the project's formatting style. Signatures and calls run past the line limit, access specifiers sit flush at column zero, and one-line function bodies are used where the style wants them expanded. This makes formatter checks and diffs noisy. The code should be brought in line with the style, with no change in behaviour.

In this file, the signature of run_application in velto_desktop runs longer than the column limit. In main, the call to it wraps its lambda across several lines, with make_builder() leading and start_page_assets() trailing, which is not how the formatter lays out arguments. Elsewhere in the codebase, classes like BuiltinFacility put public and private at column zero. Builder accessors such as uses_standard_menu are written on a single line. So the code disagrees with the configured style, and any formatter run rewrites these spots and clutters unrelated diffs.

I'll apply the formatter's output, not hand-tune each spot, so a later run leaves the files untouched. In this file I break the signature after create_context and indent assets to line up with the open parenthesis. The call in main becomes one argument group, with the lambda collapsed onto one line. Nothing semantic changes: the same builder, factory and assets reach run_application. The check is that the build still succeeds and that running the formatter again produces no further edits.